Scenario files cannot save three new endpoint settings: packet interval, voice packet size, and voice headers. Today they are not written or read by their Windows names. Scenarios that use them, with stock or typed choices, should save and load back unchanged, the same way the other list settings already do.

The scenario JSON tests check two things. One test spells out every setting by name, in the Windows order. The other round-trips a set of scenarios. The setting registry now lists 29 entries, up from 26. The three new ones, packetinterval, packetsize and voiceheader, sit right after jitterbuff and before the hscale zoom. The by-name test needs these three keys in that same position, with their stock texts: "20mS", "classic 256 bytes" and "IP/UDP/RTP". Otherwise the order check no longer matches the registry.

For the round trips, I want to cover both ways a list setting can be stored. The existing "typed list text" scenario already holds typed codec and jitter-buffer text. I'll add a typed "25mS" interval to it, since 25 is not one of the entries and so exercises the free-text path. Then I'll add a separate scenario that picks non-default entries for all three: interval index 4, packet size index 1 (the codec's own size), and header index 2. That pins down that entry indices survive a save and load for each setting.